The word trainer colours its answer lamp with its own code instead of the template's, so the two can drift apart. Its lamp state is also an odd member that converts to a number. The trainer should follow the template's lamp behaviour, and reading the lamp state should be a plain call.

Today TDinaOrd overrides LampShapeMouseDown, only to forward it to TSKRIV. It also overrides Edit1Change to run its own farglaggLampan, which compares Edit1 with postFalt(2) through GreenRedTest and sets the brush to lime or red. When the lamp is switched off, LampknappClick hides LampShape and focuses Edit1 itself. LampTillstand is a nested Lamplage object that holds a reference to the owner and reports 0, 1 or 2 through an implicit quint8 conversion. It ties a member's setup to *this and reads oddly at call sites.

I drop the overrides and farglaggLampan, so answer changes recolour the lamp through the template's Edit1Change. LampknappClick then only calls the template and Edit1Change, so the lamp takes its colour at once for text already typed. I make LampTillstand a const method with the same 0/1/2 logic, and the test's call site changes to LampTillstand(). Some points still need a look. Does the template's Edit1Change judge the answer against the same field as postFalt(2)? Does switching the lamp off still hide it and return focus to Edit1? Is Edit1Change harmless while the lamp is off? The test should still show red with state 2 after "x", and green after "ord".